This test file for parked ship records has drifted from the project's clang-format style. One KX include sits out of alphabetical order. A one-line assertion is split across two lines even though it fits on one. The brace-initialized refusal cases that build station tables are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and the same happens in sibling test files. The file should come out of the formatter unchanged, so format checks stay quiet and later changes to these tests show only real edits. Test behaviour must not change.

Right now the include block lists KXShipInventoryManager.h between KXGameItemManager.h and KXMarketManager.h. The rest of the block is alphabetical, so that header belongs after KXShipEquipmentManager.h. In TwoFittedShipsWithTheirHoldsRoundTrip, the ASSERT_TRUE around shrike->setModule with the dynamic_cast of db->getEquipmentFromUID(EQUIP_MODULE, 2) is broken after the opening parenthesis. It probably fits within the configured column limit on a single line. In ManagerRecordRoundTripAndRefusals, the "16 stations" and "-1 stations" entries of the cases array put the label and the table(20, ...) call on the same line. The second vector argument is then hung under a deep continuation indent. The formatter prefers to put the label on its own line and start the table call on the next line. The second initializer list then aligns under the first argument.

The cause is simply that these lines do not match what the project's clang-format configuration produces. I could hand-adjust just the spots I notice, but that tends to miss things and can disagree with the tool. Running the project's clang-format configuration over the file is the better fix, and I'll keep its output as is. That settles the include order, the join and the re-wrap in one consistent pass. I won't touch wording, case labels, expected messages such as "has 16 stations" or "no system count", or any values in the vectors. This is layout only.

The only place a formatting change could alter behaviour is the include reordering. Moving KXShipInventoryManager.h after KXShipEquipmentManager.h is harmless only if each header compiles on its own and does not rely on something pulled in earlier. I'll still check that it builds cleanly in the new position. The string and integer contents of the case tables stay the same. The reflow only changes whitespace inside the initializer lists, so the twenty-element vectors keep their length and the leading 1, 16 and -1 entries.

Sibling test files have the same drift, such as the key loop in copyRecord and a record assignment that now fits on one line. I'll format those in the same sweep so the tree is consistent. No new test is needed. The existing parked-ship tests should build and pass exactly as before, and running clang-format over this file afterwards should report no changes.